While a screen is shown modally over its caller, the caller still takes input. If the screen is moved aside to uncover the menu beneath, clicking the menu's "終　了 す る" button acts on it. The caller must ignore input until the screen unloads.

Today showModally sets Qt::ApplicationModal on the screen first. Only afterwards, when there is a caller, does it call setWindowFlags with Qt::Dialog plus the ordinary window buttons. It then creates both native windows and sets the transient parent. setWindowFlags on a top-level widget probably goes through reparenting, which drops or fails to carry over the modality set earlier. The screen then shows as an ordinary dialog, and the caller stays clickable whenever it is not covered. I will set the flags first and the modality after them, keeping the winId calls and setTransientParent where they are. I will also split the comment so each half stays beside the step it explains. When there is no caller, the flags are never touched, so the order changes nothing there.

The test should move the lesson aside until the menu's buttons are uncovered, then click Command3 on the menu. It should check that the lesson stays active and shown, and that the program keeps running.